Dash patterns for lines computed from a width stored in a page can overflow int when that width is absurdly large or negative, which gives garbage or undefined lengths. Every dash, dot and gap length should stay in the int range and stay sensible, so that damaged or hostile pages draw without misbehaving.

PnUtilDashPattern takes the line width as it comes and multiplies it. A round-ended dash is 2w and a flat dash is 3w, and kinds from 6 upward double the gap. The largest product is 4w, from a doubled round gap. A width near INT_MAX therefore overflows signed int, and a negative width gives negative lengths. The width comes from stored pages, so I can't trust it. I'll clamp it once at the top to 0 .. INT_MAX / 4. That covers every product without checking each multiplication, and the lengths still scale with the width. The header comment needs to state this limit.

A width that big also pushes the double arithmetic in the dashed-line drawing outside the int range. The point truncation there should clamp to INT_MIN..INT_MAX before casting. The tests should pin the arrays for INT_MAX with a flat kind 8 and a round kind 6, and check that a width of -4 gives all-zero lengths.